The start-up figure can only be produced by running the whole benchmark suite, with its sockets, child processes and memory figures. I want a way to run the start-up measurement alone, so that start-up changes can be checked quickly and in isolation.

Today main picks a mode from its argument. --soak runs exchanges and --merge runs only the decode-and-merge figures. With no argument it runs everything, and startupTime(5) sits among those calls. Anything else prints the usage line and returns 2. So anyone working on start-up cost waits for every other figure. That work probably includes the IndexedMerge constructor, which now reserves room for kRoomForRecords records and four times that in slots. I add another branch, --startup, that pushes only startupTime and passes 9 rather than 5, because a lone run can afford more repetitions and give a steadier figure. The full run keeps 5 so its total time stays the same.

The usage text and the header comment need --startup too, or the error message misleads. Worth checking: --startup alone gives exactly one figure through print, and an unknown flag still returns 2 with the new usage text.